When the simulator runs with a time scale, the gyro's reported angular rate disagrees with how fast its reported heading changes against the wall clock, because the rate is taken in motor time. The rate should match the heading's change per wall-clock second, except in lock-step mode.

Today answer_poll advances the motor to motor_time(run, now), which is now multiplied by options.time_scale. It then hands sim_gyro_read the motor position and sim_motor_velocity(motor). The position already follows the scaled clock, but the velocity is still in units per motor-time second. With a time scale other than one, a client that integrates the gyro rate against the wall clock drifts away from the heading the gyro reports. A faster motor time really is a faster turn, so the rate has to be multiplied by time_scale.

In lock-step mode (options.lockstep_ms non-zero), motor time is kept apart from the clock, so there the unscaled motor rate is the right one. I'll put this choice in one small helper beside motor_time rather than inline it, so the rule sits in one place. I leave sim_motor_velocity itself alone, because the motor model probably relies on it in motor time. A test should check that the rate equals the motor velocity times the scale when lock step is off, and equals the bare motor velocity when it is on.